The word list import refuses every entry that has an apostrophe or a hyphen. Words like "auto's", "e-mail", "Achilles'" and "ex-PTT'er" get rejected. The help's "Leestekens" section says such words are allowed, with each sign taking a box of its own. As things stand the puzzler can look for words the table never holds.

Wanted: accept an ASCII apostrophe or hyphen where a real word carries one, and count the sign as a box toward the length limits. Fragments such as "-cijferig" and "aanvals-" stay rejected, as do doubled signs, typographic apostrophes and dashes.

Right now checkWord decodes the entry one character at a time. It counts the characters and records the first non-letter through classify. Any non-letter at all ends the judgement with that reason, so "auto's" gets Apostrophe and "e-mail" gets Hyphen. Only entries made purely of letters reach the MinWordLength and MaxWordLength checks. Whether a sign is acceptable depends on its neighbours, and that can't be decided while streaming one code point at a time. So I'll first decode the whole entry into a std::u32string, keeping the rule that a broken byte anywhere returns InvalidUtf8 before anything else. Then a second pass judges each position with its context.

A small helper decides whether a non-letter is a joined mark. It has to be the plain ASCII ' or -, with no other such sign directly before or after it. A hyphen needs a letter on both sides, which rules out "-cijferig" and "aanvals-". An apostrophe needs a letter on at least one side, so "Achilles'" and "'t-shirt" pass. The typographic apostrophe and the en dash still fall to classify. Any other non-letter still decides the reason, so "auto's2" gives Digit. Marks count toward length, because each one takes a box: "abcdefgh's" is accepted and "abcdefghi's" is TooLong. I also want at least two letters, so "'s" is TooShort. "'-'" should report Apostrophe, because its first apostrophe has a sign next to it.

The header comments for checkWord and for the Apostrophe and Hyphen enumerators need rewording to match. Tests should pin down each of the cases above. A further test can read the help's Leestekens section and confirm that every named example and its box count agrees with the import.